Drawing figures through DrawFigureWithin is slower than it needs to be. Every call measures the text one character at a time, even though almost every figure fits its room at the normal font and takes the plain path. The common case should cost as little as possible. Figures that overflow should still shrink and close up exactly as they do now.

Today DrawFigureWithin runs a measure lambda right at the start. It calls GetTextExtentPoint32A once per character, fills advance[], and returns the sum. It then compares that sum minus one, since the trailing column of the last advance is no ink, against room. Most figures fit, so those n single-character calls usually buy nothing: the fast path passes nullptr advances to ExtTextOut. I can get the same fit test from one GetTextExtentPoint32A over the whole run and check whole.cx - 1 <= room. The whole extent can differ from the sum of the single-character extents, for example through kerning. I expect that difference to be negligible here and possibly more faithful to what ExtTextOut draws with no advances, but I should confirm it. The n == 0 and font == nullptr short-circuits stay as they are.

The per-character advances are still needed in the shrinking loop, because CloseUp adjusts them and ExtTextOut draws with them. So the loop inside the size search keeps measuring each character after selecting the used font. Its returned total was already ignored there, so the lambda has no reason to exist. A test should pin down that a fitting figure draws unchanged, that an overflowing one still shrinks down to kSmallest, and that empty text returns early.